The ASCII fast-path check is copied in three places: the book's byte reader/writer, the report layout code, and the text-encoding module. The copies can drift apart. We want one shared check that book loading and saving and report line layout all use, behaving the same as today.

This file defines its own IsAscii in an anonymous namespace. It tests eight bytes at a time against the 0x80 high bits and then checks the remaining tail bytes one by one. The report code has an identical copy. The encoding module also has one, hidden inside its own anonymous namespace, so the others can't reach it. I'm taking the encoding module's version out of its anonymous namespace and declaring it in that module's header, next to AantalTekens. That is the natural home: the function means "the same in UTF-8 and Windows-1252". Then I delete the private copies here and in the report code.

The callers in this file, probably LeesShortStr and the writing side, still call IsAscii unqualified. I need to check that they now resolve to the shared one through the header include and namespace lookup, and that the header is actually included here. Once this file's own use of std::memcpy is gone, I should also check whether the <cstring> include is still needed. A test should check IsAscii on the empty string, on 7-byte and 8-byte strings, and on a byte at or above 0x80 placed both in the word loop and in the tail.